When I add a new employee from the employee picker, the employee list tab stays unchanged even if it is open, and the add dialog uses default captions instead of the list's. The open list should show the new row and supply its captions. Partner and product pickers need the same fix.

Right now EmployeePickerDialog::addRecord builds EmployeeDialog with nullptr as the list page. Since it has no page, the dialog cannot push the saved row into an open EmployeeListPage and cannot take that page's field captions. The list page probably does this through showStored when it is the owner. The fix is to hand over the open EmployeeListPage whenever one exists. I plan to add a small FormUtil::openPage<Page>() template that walks QApplication::allWidgets() and returns the first qobject_cast hit, or nullptr. Keeping the null fallback matters because the dialog already works without a page.

Another option would be to thread a page pointer down from the main window into the picker. I'd rather do the lookup, since the pickers have no link to the main window. PartnerPickerDialog and ProductPickerDialog get the same change. I'll sort the include order while I'm in there. A test should cover two cases. First, with the list tab open, an added employee appears in that list. Second, with no tab open, adding still works.